The board painter has two near-identical tests, one for the 4 × 4 board and one for the 10 × 10 board. Each repeats the same checks with its own hard-coded pixel numbers, and the two have drifted apart. The 4 × 4 test samples the grid lines every fifth pixel and the 10 × 10 test every third, so a gap between samples could go unnoticed. The 10 × 10 test also checks less of where the board ends. I want one description of the layout rule, checked the same way for both sizes, so the rule is easier to read and a fault on either size is caught.

Today `FourByFourCellsStartEvery81PixelsWithGridLinesBetween` and `TenByTenCellsStartAtMultiplesOf33` each do four things. They solve a board of their size, draw it while playing, and compare every cell but the last with its block of the "bars" picture at c·pitch, r·pitch with side pitch − 1. They then check the frames' right and bottom lines are black, check that the background starts just past the board, and expect the last cell to be an empty frame. The numbers are spelled out: 80, 161, 242, 323 and 324 in one test, 33·k + 32, 330 and 297 in the other. Both tests state the same rule. Only the pitch (81 or 33) and n differ. The checks, though, have diverged. The 4 × 4 test steps along lines by 5, the 10 × 10 test steps by 3, and the larger board never checks the ground below the board or at x = end, y = 100.

The fix is to write the rule once in terms of n and pitch and run it over a small table of {4, 81} and {10, 33}. A shared helper called from two tests would also remove the repetition, but a table keeps the whole rule in one place where it reads as the rule. That matches how I am also folding the open-picture and close-command tests into table-driven ones. `SCOPED_TRACE` with "n x n" says which size failed. Everything derives from the pitch. The grid line for index k sits at pitch·k + pitch − 1, which gives 80, 161, 242, 323 for pitch 81. The first pixel past the board is end = n·pitch, and the empty last frame begins at (n − 1)·pitch.

I will walk every pixel along each grid line, from 0 to end, rather than a sample. The boards are small, so this costs little, and `ASSERT_EQ` keeps a broken line from flooding the output. For the background I check x = end at y = 10 and y = 100 for both sizes. The bottom edge needs care. The 10 × 10 board fills the image's height, so reading y = end there would fall outside the image. I only check (100, end) when end < image.height(). That keeps the 4 × 4 check, which was there before, and avoids an out-of-range read on the larger board.

`Solved(n)` and `Draw(Playing())` now run twice inside one test. I am assuming `Solved` sets up the board afresh for the new size, so the second pass does not inherit the first. That is probably true, since it takes the size, but I will look at the fixture to be sure. `Resource("bars")` is loaded inside the loop. That is harmless and keeps each pass self-contained. `ExpectBlockAt` and `ExpectEmptyFrame` are unchanged and only receive computed arguments.

The test should pin down four things for both sizes. Each cell starts at a multiple of the pitch and shows its block unscaled at side pitch − 1. Every grid line is black along its whole length. The ground begins exactly at n·pitch. The blank cell in the bottom-right corner is an empty frame of the pitch's size. A comment above the test states this rule so that a reader does not have to rebuild it from the arithmetic.